Text wrapping in TextMetrics::wrap reads every character twice. It first scans ahead to find where the paragraph ends, and then measures the same characters again to decide where lines break. Wrapping runs often and paragraphs can be long, so this extra pass is wasted work. I want wrapping to find paragraph ends and line breaks in one pass over the text. The output must not change: the same lines, with the same widths, for empty text, trailing breaks, "\r\n", runs of blanks, and words too long to fit.

Today wrap works one paragraph at a time. It walks forward from start until it reaches '\r', '\n' or the end, and takes that span as para. Inside para it adds up advances one character at a time until the sum passes width + 0.01f, remembering the last blank. It then cuts the line there, drops trailing and leading blanks, and repeats on the rest of the paragraph. So each character is visited once to find the paragraph's end and again to measure it. That first scan has no purpose other than bounding the second.

I will merge the two scans into one. A position, at, marks where the current line starts, and the measuring loop also stops at '\r' or '\n'. Stopping then has three causes: overflow, a line break, or the end of the text. If the loop did not overflow, the rest of the paragraph fits. I keep the existing rule that the summed w is the width unless trailing blanks were chopped (and at least one character always stays). Then I either return or step over the break, treating "\r\n" as one break. If it did overflow, I cut at the last blank when that blank lies after at. Otherwise I cut at max(i, at + 1), so a single overlong word still advances by at least one character. Then I skip the blanks that follow. I prefer working on indices into text over keeping the per-paragraph para view, because the paragraph's end is no longer known up front.

What I have to keep is the empty-line behaviour. The old code emits an empty line for an empty paragraph. After a cut, if only blanks are left, the inner loop simply ends and emits nothing. To reproduce this I track paragraphStart: it is true at the start of the text and after each break, and false after a cut. An empty remainder becomes a line only when paragraphStart is true. The old condition lastBreak > 0 was relative to para; it becomes lastBreak > at, so a blank in the first position of a line is still never used as a cut point. Empty text still gives one empty line. A break as the very last character still opens no extra line, because I return when at reaches size.

The Line entries still point into text as views, and width(style, …) is still called only when blanks were chopped or a line was cut. So callers should see no difference. Whether any caller depends on the exact count of empty lines is worth a quick look, but since that count does not change, nothing else should need changing.

A test should compare wrap's output to the current output on a set of inputs. These are: empty text; "\n" alone; text ending in "\n" and in "\r\n"; "\r\r" as two breaks; a paragraph of blanks only; leading blanks before a first word that overflows; a word wider than width, including one whose first character alone overflows; a cut followed only by blanks; and ordinary multi-line paragraphs. For each line it should check both the text and the width.